The command table drives which buttons the main window shows, but it knows nothing about the montage tools or about the navigation buttons beside the track bar. In montage mode no buttons appear to hide or show the current image, to hide groups of images, or to open a missing-image interval. First, previous, play, pause, next and last have no entries. There is also no single description of what this program is built with, so its options, search, time, help and about commands cannot be shown consistently. All these commands should appear with French captions and hints, and be enabled and pressed exactly when they make sense.

Today ComputeCommands handles the mode buttons, the marking tools and the result buttons. It takes its captions from kTexts and its radio groups from kRadioGroups. The local montage flag is just c.mode == vmMontage and ignores c.features.montage. Tracking gates on both the mode and the feature. A build without montage could therefore still behave as if montage were active once the mode is set. I want montage to follow the same rule as tracking.

The montage buttons belong in kTexts next to the mode buttons, each with a caption and hint in French. Basculer hides or shows the current image. BasculerMult handles groups, and Instant opens or closes an interval before the current image. Enregistrer, V2p and P2v cover recording and conversion between video and pictures. Their visibility splits into two levels. The first three are shown whenever montage is active. The recording ones also need c.features.montageRecording. V2p needs c.allowVideoToPictures and P2v needs c.allowPicturesToVideo. P2v stays enabled without an open video, because converting pictures into a video does not need one.

The state of the toggle is the interesting part. Basculer is pressed when the current image is hidden, but only while a video is open, so that a stale currentImageHidden does not leave it pressed on an empty window. Instant needs a visible image, so I enable it only when the video is open and the image is not hidden. That mirrors what the missing-image dialog requires.

The navigation buttons sit beside the track bar. In capture mode the camera preview replaces the picture, so they are hidden there and enabled only when a video is open. I keep the six names in a kNavigation list and the montage names in kMontageButtons. The GUI can then build its toolbars and connect icons from the same source instead of repeating string literals. Accessors for both lists sit next to RadioGroups(). I could let the GUI hard-code the names, but the command layer already owns the names and the visibility rules, so the lists belong there as well.

The program also needs one place that states which subsystems it is built with. I add ProgramFeatures(), which sets optionsDialog, fileSearch, timeDialog, montage, help, about and properties. Tracking, capture and montageRecording stay off. The main window and the tests can then share that one description. The main window side still has to add the icons, probably one glyph per navigation button, plus a film picture for Basculer that changes when the image is hidden. It also has to wire these names to the group, missing-image, duration, options and search dialogs. I still need to check that these files include what they use.

Tests should pin down several things. Built with ProgramFeatures, and in every mode whether a video is open or not, the tracking, capture, recording and result buttons stay invisible, even with the conversion permissions granted. In montage mode exactly Basculer, BasculerMult and Instant are visible, and none are visible in vmRepereFixe or vmTransparent. On a hidden image Basculer is pressed and still enabled, while Instant is disabled. The montage mode button disappears when allowMontage is false. Options and search stay enabled with no video. The navigation Lecture button is visible in grid mode.